After the pending plan really changes, the store throws away what it knows about the pending rows, so the very next read of them goes back to the database, even though the store has just written those rows itself. A plan is replaced often and read right after, so this second read is wasted work. The store should remember what it just wrote, exactly as a read would give it back, including ordering, non-ASCII text and text that does not survive UTF-8, so that the next read costs nothing and still returns the same rows.

Today replacePending keeps a cached copy of the pending rows (pendingRows_, with pendingVersion_, pendingCurrent_ and pendingComplete_). When the new plan matches the cache and the data version, it only renews added_at. Otherwise it calls replaceAll, which deletes the pending rows and inserts the kept requests in batches through insertPending, and then commits. The rowChanged update hook clears pendingCurrent_ on every change to the requests table, so after a real replacement the cache is stale and the next read has to run the query again. I want replacePending to put the rows it wrote into the cache instead.

To do that, insertPending needs an optional output list that receives each row as a read would give it back. That is not always the request as passed in. The text columns are stored as UTF-8, and a QString holding half a surrogate pair does not come back the same. So for each text field I keep the original when it is plain ASCII, which needs no copy, and otherwise decode the bytes that were bound, just as the read decodes them. The trigger comes back through triggerFromJsonText on the same JSON text. If that fails, a read would leave the row out, so the output is cleared and no cache can be built. Badge, sound and addedAt are copied as they are. The header comment should say that the list is "seq aside" or cleared.

Seq is the harder part. The read orders by seq, and the values are assigned by SQLite. The update hook already runs with the rowid, so while a pointer member inserted_ is set, rowChanged appends the rowid of every SQLITE_INSERT on requests. replaceAll points that at a local vector around its insert loops and resets it afterwards. The copy holds only if there is one seq per written entry and the seqs rise strictly in plan order. I check that with adjacent_find and greater_equal and then assign the seqs. In any other case, or if an insert failed, the written list is emptied. I restructure the loops around an ok flag so that inserted_ is always reset, even on failure.

The version needs care. PRAGMA data_version does not move for this connection's own commits, so a value read inside the write transaction stays valid after our commit, and no other commit can come in between. I therefore read dataVersion() once, before the samePlan test, fold the comparison into samePlan, and reuse the value afterwards. After a successful commit, if the version was read and written.size() equals kept.size(), I install the cache and set pendingCurrent_ and pendingComplete_ to true. Setting it after the commit matters, because the hook has been clearing pendingCurrent_ during the inserts.

The alternative the code suggests is to reread after the commit, or to copy the requests straight into the cache. The first keeps the cost I want to remove. The second is wrong for text that does not round-trip through UTF-8, and wrong for seqs, which only the database knows. Using the hook for the seqs avoids calling last_insert_rowid per row, which would not work for multi-row inserts anyway.

Tests should replace a plan and then check that pending reads back the same rows as a fresh read would. One case puts a lone high surrogate in a body and expects the UTF-8 decoded form, first asserting that it differs from the original. Another uses an Arabic title, which must come back unchanged. expectPending should use the expected list when one is given, and the changed plan otherwise.